Pressing Tab in the project header field or the upload folder field of the options window marks the project as modified, even though nothing was edited. Afterwards the user is wrongly treated as having unsaved changes. Only keys that actually edit those fields should mark the project: typed characters, Backspace and Enter. Keys that only move the cursor or the focus, such as Tab, the arrows and Home, should leave it unmarked.

ProjectOptionsTab::eventFilter watches key presses on Text1 and Text2. It emits projectTextTyped whenever the key event's text() is non-empty. Arrows and Home have empty text, so they are already ignored. Tab, however, carries a control character as its text, so it counts as typing. The test "non-empty text" is too broad. I will name the editing keys explicitly: Backspace, Return and Enter, plus any key whose first text character isPrint(). That drops Tab and other control-only text. A fixed list of navigation keys to reject would be the other route, but it would need extending for every new key. An allow-list of edits matches the intent more directly. Space counts as printable, so it still marks the project.

The test goes in OptionsWindowTest and is table-driven over both fields. It covers Tab, Left and Home, which must not mark the project, and A, Space, Backspace, Return and Slash, which must. For each case it opens the window, focuses the field, calls SetModified(false), sends one keyClick and checks isModified. Return may trigger the dialog's default button and close it, so the test clicks Cancel only if the options window is still visible.